Every program pays up front to build the dense execution form of its top-level code, even when that code has no loop and so runs each instruction at most once. For short scripts this build costs more than it saves. Skip it there so that straight-line scripts start faster.

Today build_dense_program always runs build_dense_code over program.instructions and over each function. The VM's run loop then always indexes into the dense list it picks, either dense_->functions for a frame with a func_id within range or dense_->top_level otherwise. For top-level code without a backward Jump, each instruction executes at most once, so translating it never pays off. I will check for a Jump whose target is at or before its own index. If there is no such jump, I leave top_level empty. When there are also no functions, I return one shared empty DenseProgram instead of allocating a new one each time.

Functions are still always built, because they can be called repeatedly even without an internal loop. An empty top_level breaks the loop's assumption that there is always a sentinel entry past the end. So the VM must treat an empty list as having no dense pointer and fall through to run_inline and the general path. The DenseProgram comment also needs to record that an empty top-level list is allowed. Tests should run loop-free scripts, with and without functions, and check that the results match the dense path. They should also cover a loop that jumps back to its own index.